Control notifications reach window handlers as bare integers: a button click arrives as 0 and a list box selection change as 1. On Windows the raw notification code is passed straight through, so focus changes and edit-field edits also reach handlers. I want handlers to receive only clicks and selection changes, named plainly, on every backend.

Today WindowHandler::onCommand takes an id and an int notification. Its comment documents 0 and 1, and the application handlers, onMainCommand and onGraphCommand, compare against those numbers. The Win32 window forwards HIWORD(wparam) from WM_COMMAND unchanged. That means every notification a child control sends, such as focus or edit-field changes, reaches the handler, and correctness depends on each handler filtering the codes. The Qt and web backends just hard-code 0 and 1. I will replace the int with a small enum of the two events the program cares about and rename the hook onControl, so every override and caller breaks at compile time and gets fixed. The translation belongs in the platform layer. In Win32 I look up the sender's class name, map Button with BN_CLICKED and ListBox with LBN_SELCHANGE, and drop everything else. WM_COMMAND with a zero lparam, or with an unknown class, also produces no event.

Once filtering happens in the backend, the handlers can drop their "notification != 0" guards. The options handler ignores the event entirely. The Qt sink, the web window's command and the web controls all need to emit the enum instead of numbers. A test should check three things: a button or check box click arrives as kClicked, a list selection arrives as kSelectionChanged, and edit-field or focus notifications never reach the handler.